The test for assigning a rule object into an empty pointer treats the copy as the test subclass. But Assign creates a plain TPCASP, so the cast is undefined behaviour and may misbehave under some builds or sanitizers. The test should check the copy's state without pretending it is a different type.

Right now the test takes the object that Assign creates, static_casts it to PCASPTeste*, and calls the helper accessors consultaPendente, cacheCarregado and dados on it. Assign builds a TPCASP, not a PCASPTeste. The downcast is therefore invalid, and calling members through it only works by accident. The accessors are members of the test subclass because they read protected state: FCunsultaUtilizaPcasp, FDataAccess and _CdsNMSC.

I want to keep the accessors but make them work on any TPCASP. I'll add static overloads that take a const TPCASP& and read the field through a member pointer formed as &PCASPTeste::Field. Access is checked in PCASPTeste's scope, so the protected fields are reachable, and the pointer applies to a base object. This avoids making the test a friend of the production class. The existing instance methods delegate to the static ones, so other tests keep working. In the test I'll use dynamic_cast to const TPCASP&, which throws if the type is ever wrong instead of silently going wrong. The test should still confirm three things: the copy has a pending query, its cache is not loaded, and it shares the same data access as the original.